Saving a sound with no frames as FLAC or Ogg currently replaces the existing file with an empty or unreadable one. Such a save should be refused with the usual write-failure message, keeping the old file intact and the document marked modified.

Right now SaveThroughSndfile encodes the document into a MemoryFile and only checks whether encoding reported success, then hands the bytes to AtomicFileWriter over the title path. libsndfile writes nothing for a sound with zero frames, and an empty FLAC would read back with an unknown length, so an empty document can succeed at encoding and still clobber the target. I want to refuse up front when byteLength is less than one blockAlign, meaning not even one frame, by returning ReportWriteFailure. As a backstop, I also treat an empty encoded buffer as a failure alongside !encodedOk. That catches any other path where libsndfile produces no output.

The test should save a zero-frame stereo sound over existing "empty.flac" and "empty.ogg" files, each holding "old". It should expect the "ファイルに書き込めません" message, modified still set, the file contents unchanged, and no stray temporary files in the directory listing.